The board simulator's action scripts can only drive the firmware the way a user would: set, callback, show, save, and a few others. There is no way to inject failures into firmware services, register extra item callbacks, poke I/O ports, memory, hardware monitor or Super I/O registers, or set MSRs from a script. There is also no way to send a callback to a key that nothing serves. That makes error paths and hardware-dependent behaviour untestable. I want scripts to be able to express these test bench operations, with strict parsing that rejects malformed numbers, widths and statuses with clear messages. I also want the run report to show what these operations did.

Today the action parser recognises a fixed set of verbs: set, callback, show, save, answer, choose, ready-to-boot, text, reboot, resolution-trigger and sata. Anything else fails with "unknown action". The ActionKind enum matches that set. The parser has nowhere to put a fault spec, a port width or a register value. The report types have no place to record what such an action did.

I plan to add one new kind, ActionKind::Bench. It carries a struct holding the verb and its operands. The parsing for it goes in a separate bench_actions header, and the parser tries that module only after all the existing verbs have failed to match. It returns an optional message. No value means "not a bench verb", so the usual unknown-action error still applies. An empty message means it parsed, and a non-empty one is the refusal text. This keeps the main parser from growing a branch per verb, and it lets the bench verbs (fail, fail-clear, trigger, install, register, port, mem, hwmon, sio, msr) evolve in one place. Making each of them its own ActionKind would bloat every switch over the enum. The renderer and the JSON writer only need one Bench case, printing BenchDetail, with the JSON writer adding the status.

callback-any is different. It is really a callback that skips the check that something serves the key. So I reuse the Callback path and set an Unchecked flag, which the JSON output reports when it is set.

Several edge cases need precise refusals. A fault's call number must be at least 1 and fit in 32 bits, so 0 and 0x100000000 are rejected. "always" is allowed for services but not for pool, and pool takes no status. A fault's status defaults to EFI_DEVICE_ERROR when none is given. Statuses may be given by name in either case ("not_found") or as a raw EFI value such as 0x8000000000000008. Service names are matched without regard to case, and Stall is not faultable. Ports are 16-bit addresses, and the value must fit the width: byte, word or dword. The register key is 16-bit, hwmon values are 8-bit, and msr addresses are 32-bit while its values are full 64-bit. Peer names are lowercased. Every error should quote the offending number, so the user sees exactly which operand overflowed.

The report side needs matching support. ActionResult gets BenchDetail, FormSetsPublished for trigger, and a list of RegisteredCall records. RunReport gets optional service-call counts, string writes and port accesses. These stay optional so that existing reports are unchanged unless a fault is armed or logging is asked for. Both the text renderer and the JSON writer emit these sections. The simulator itself still has to carry these actions out, and that work probably lives elsewhere.

The test should pin down the parse results for each verb. For fail, that means the service, call number, status, the Always and Pool flags, and the canonical Text() form, such as "HiiGetString:4:EFI_NOT_FOUND" and "pool:12". For register, it is class, subclass, key and return status; for port, width 4 from "dword"; for msr, the all-ones value. It should also check install's lowercasing and callback-any's Unchecked flag versus plain callback. A table of refused inputs then checks that each error contains the expected fragment. I match on a fragment rather than the full message so that wording can be adjusted without breaking the test, while the offending number or usage hint stays guaranteed.